The device kind filter is an empty placeholder today, so it restricts nothing. Callers need to limit which device kinds may be used, both by their own list and by the registry value "Allowed device types". The machine-wide value sets the upper limit and the per-user value can only narrow it. Settings for a kind that is not allowed should be cleared, so administrators can actually enforce the policy.

Right now TDeviceKindFilter is just a class with a defaulted constructor and no state. Its comment says it restricts device kinds, but nothing does that. I want it to hold two sets. AllowedKinds comes from the caller's list and grows through AddDeviceKind. RegistryRestrictions is read by ReadRegistryRestrictions when the filter is constructed, and Clear reads it again. GetAllowedKinds combines the two, and IsAllowed and both CheckAllowed overloads go through it. For a raw string, CheckAllowed returns NoPadSettings when the kind is disallowed and the input unchanged otherwise. For a TParamStrParser, it clears the settings in place. A forward declaration of the parser keeps this header light.

The tricky case is the registry. An empty set means "no restriction", so an empty intersection of the machine and user values cannot also be returned as empty. I reserve bit 31 as kNoKindAllowed: a non-empty set that names no real kind. That assumes real kinds never reach bit 31, which I still need to check in DeviceKind.h. KindsNamedBy parses the value's text and returns empty when it names nothing, and the read function has to decide what that means. Tests should cover a user value that only narrows the machine value, disjoint values giving kNoKindAllowed, no registry values at all, and the combination with the caller's list. The implementation file and callers also need updating.